A stock on a PostgreSQL server can today only be named with a lower-case postgresql:// or postgres:// URI. libpq's key=value form ("host=server dbname=stock") is taken for a file path, and an upper-case scheme is accepted but then handed to libpq, which reads it as a database name. Passwords also leak: only a URI's user-information password is hidden, not a password or sslpassword parameter, not the keyword form, and not in connection errors that quote the location. Both forms should work, mistyped locations should get a clear reason, and no password should reach a message or the log.

Right now isServerUri accepts a trimmed location starting with postgresql:// or postgres:// in any letter case, and withoutPassword parses the location as a strict QUrl, blanks its password and prints it again. If the parse fails it prints a bare "postgresql://…". Callers pass the trimmed location straight to libpq as dbname. So "POSTGRESQL://…" counts as a server here but reaches libpq unchanged, and libpq only knows the lower-case scheme. A keyword string never counts as a server at all. The QUrl approach only knows one place a password can sit. It misses ?password= and sslpassword= parameters, the keyword form's password=, and anything mistyped enough that QUrl rejects it.

I want four small pieces next to isServerUri. isServerKeywords treats a location as keywords when it starts with an identifier followed by '='. That is narrower than libpq's "any '='", but it is enough to tell a location from a file path. isServerLocation joins the two forms. libpqLocation trims the location and lowers only the scheme of a URI, so the rest, including the credentials, stays byte for byte. notAFilePath gives a reason when a location cannot be a file: it is empty, it starts with '-', it names a server, or it looks like another scheme (for example "postgresq://" or "postgresql:/host"). That way a typo gets a real message instead of a "no such file".

For passwords I am dropping QUrl and working on the text itself, so a location that is not valid still gets hidden. One pattern cuts the user information of any scheme, up to the first '@' before a '/', and keeps "scheme://user@". A second pattern finds password= or sslpassword=, case-insensitive and not preceded by an identifier character, and replaces its value with ***. The value can be quoted with backslash escapes, even if the closing quote is missing, or unquoted up to whitespace, a quote or '&'. That covers URI parameters and the keyword form together.

Hiding those forms is not enough for engine errors. libpq can quote the location, or the password, in shapes I do not control, and it may quote it percent-decoded. So hidePasswords(text, location) first hides the forms in the text. Then it takes the secrets found in the location, both as written and percent-decoded, with quotes stripped, and replaces every occurrence of each in the text, longest first so a longer secret is not broken up by a shorter one. I skip secrets under three characters. Replacing a one- or two-character password everywhere would wreck an ordinary message, and the form-based pass still covers those. withoutPassword then becomes hidePasswords(location, location).

Callers need updating to match. openServerEngine and the tool's Connection should pass libpqLocation to libpq and run the libpq error through hidePasswords instead of adding withoutPassword after it. The tool's own shown() helper should go, with its server test switched to isServerLocation. clConexion should check with isServerLocation and clean error.description before it reaches lastError, the log, or the failure classifier. Other places that call isServerUri to decide between a server and a file probably need the same switch, and I still have to check them.

Tests should cover: keyword detection, including leading spaces; an upper-case scheme that comes out lowered with the rest unchanged; hiding a user-information password, a ?password= and an &sslpassword= parameter, an unquoted keyword password, and a quoted one with an escaped quote and a missing closing quote; a mistyped-scheme location still losing its password; an error text quoting the percent-decoded password getting ***; a two-character password hidden in the form but not elsewhere; and each notAFilePath reason, with an empty string for an ordinary path.